The receiver engine class carries the rules for turning a peer-sent name into a file name that stays in its folder, fits 255 bytes, and gets a free "name (n).ext" variant. Those rules have nothing to do with running a transfer. They should stand on their own so they can be used and tested without the engine.

Today ReceiverEngine exposes two static members, safeFileName and freePathIn. Its source file holds their helpers in an anonymous namespace: encodedSize, leadingFit, splitExtension, fitName, pathTaken and the kMaxFileNameBytes constant. None of them touches engine state. They pull QFile and algorithm into the engine source and a QDir forward declaration into the header. So the engine's interface mixes naming policy with transfer control, and the tests have to reach it through ReceiverEngine::.

I'll move all of it into a separate savename unit that has free functions in a savename namespace. I'm not keeping static members on some other class, because nothing needs an object. The code moves as it is. Keeping the surrogate-pair cuts, the dangling-symlink check in pathTaken and the four-byte room rule in fitName unchanged matters more than any cleanup. The engine includes savename.h, and its call sites probably need to be updated to the savename:: names. The header loses the QDir declaration and the two statics, and the source loses QFile and algorithm. The existing ReceiverNames tests switch to savename::safeFileName and savename::freePathIn with the same cases. That pins down that behaviour is identical, including the 255-byte limit and names like "a.tar.gz".